At start-up the program seeds its random generator from the time of day. That seed should come from the UTC clock, so that it is the same whatever local time zone the machine is set to. A seed that depends on the local zone makes start-up behaviour differ from machine to machine. I want the seed to always equal the milliseconds elapsed since midnight UTC at the moment of start-up, and I want a test that holds this true even when the process runs in a zone well away from UTC.

The program tests drive start-up through RunProgram with a backend and the probe modules. They check the first log lines, but nothing checks how the random generator gets its seed. If the seeding code builds its value from local time, which is probably the case and still needs a look, then any machine whose zone is not UTC gets a seed shifted by the zone offset. I will make start-up take milliseconds since midnight from the UTC clock. I will then pin that down here by reading RandSeed, which means this file needs the app/Random.h header.

I want the test to work without a fixed fake clock. I bracket the run with two readings of the system clock, reduced modulo one day in milliseconds. The seed must then fall between the two values. To make a local-time seed fail clearly, I set TZ to a POSIX zone 5:30 ahead of UTC and call tzset before the run. I save the old TZ first and put it back afterwards, or unset it if there was none, and call tzset again so later tests are not affected. Before running I reset the probes and set RandSeed to 0, so a stale value from an earlier test cannot pass by accident.

One edge case matters. If the run crosses midnight UTC, the later reading wraps below the earlier one and the range check becomes meaningless. In that case I skip the test rather than fail it. I accept the small timing window, because milliseconds since midnight fit in a 32-bit value and the bracket is tight.